The archive download is a state machine whose steps are bare numbers. Its completion hook switches on 0, 2, 4 and 6, and a catch-all quietly handles 1, 3 and 5 by incrementing the step. The handlers are called Step0, Step2, Step4, Step6 and MonthlyStep4. Nobody can tell what a step means without the header comment, and a wrong number compiles without complaint. I want each step named for the request that has just completed, and each handler named for what it does. The download must behave exactly as before. It also has to follow the move to parsed Settings.

Today OperationStep is just a uint8_t, and ArchiveDownload::Complete switches on it. Case 0 reads the scale codes and begins the sheet. Case 2 writes an interval row and either loops back to 1 or moves to the integrators at 3. Case 4 dispatches to MonthlyStep4 or Step4, and case 6 writes the end row and finishes. The default case stands for 1, 3 and 5: it issues ReadEntry() and does ++step. Every handler but Step6 then writes a literal such as context.Step() = 1 or = 3. The only key to these numbers is the comment at the top of the header. Any typo, or any arithmetic on the step, is accepted by the compiler.

I'll make OperationStep an enum class over uint8_t. The values will be Started, IntervalSelected, IntervalRead, IntegratorSelected, IntegratorRead, EndIntegratorSelected and EndIntegratorRead, pinned to 0 through 6. That way the header comment's numbering stays valid and I can label it with the new names. Each name says which request has just completed, which is what the hook actually reacts to. The handlers get matching names: ScaleCodesRead, IntervalRead, StartIntegratorRead, EndIntegratorRead and MonthIntegratorRead. I could keep the integer and add named constants instead, but that still lets a plain number or an increment through. An enum class makes both a compile error. That matters because ++step and the test hook's Step()++ are exactly that kind of arithmetic.

I'm also dropping the default branch. The three "selector written, read the entry" steps become explicit cases, and each sets the following Read step by name rather than incrementing. With every enumerator listed and no default, the compiler can warn if a step is added later and left unhandled. Each case returns straight from its handler, and the conditional for the monthly integrator branch moves into a single expression. One difference needs attention. An out-of-range value used to fall into the default and issue a read. It will now do nothing in Complete: no Next and no Finish. Steps are only ever set by these handlers, so that should not happen. I still need to check what the dispatcher does when a hook returns with neither.

Other code has to move with this. The header declarations and the step comment change. The test hook in the dispatcher tests does Step()++ == 0, so it must compare against Started and assign a step explicitly. In the same sweep, Begin takes the parsed Settings instead of OperationSettings. This matches the dispatcher, which now holds parsed settings the window fills in before a start, and OperationContext::Settings() returns them. The include moves from reports/archive_table.h to operations/archive_report.h, where the sheet helpers such as BeginArchiveSheet and AddRecordRow probably now live. I'll confirm that header declares everything this file calls. The tests that set settings fields now assign numbers rather than text. The non-number test becomes an out-of-range address test, since text parsing happens before the dispatcher sees anything.

The monthly path needs care. In the monthly kind, step 4 loops back to IntegratorSelected once per month until the cursor reaches job_.end. It never reaches EndIntegratorSelected. The hourly and daily kinds run 3 to 4 to 5 to 6. The "today shows zeros" rule for hourly integrators stays inside StartIntegratorRead and EndIntegratorRead, keyed on DayOf of job_.start and job_.end.

The tests should pin down that each archive kind still produces the same sheet and the same request sequence. That covers the interval loop 1↔2, the switch to integrators, and the two integrator reads for hourly and daily. For monthly, it covers one integrator read per month and the progress counting in both passes. The hook test should confirm that a custom operation starts at Started and can chain by assigning its own step. A settings test should confirm that a rejected address starts nothing and shows the field's message.